When every pipeline on a loop is full and no connection can be opened, a statement has to wait. Today a statement that arrives later can still go ahead of it. If a pipeline has room again by the time that later statement arrives, the later one is placed straight into it, and this can repeat without end. Statements should instead run in the order they arrived once they start waiting. A statement that is waiting should get the next free slot before any newcomer, so it is never starved.

Today `Submit` appends the statement to the chosen pipeline's `queue_` and sends it right away if `conn_` is up. Whoever arrives when a pipeline happens to have room gets placed at once. A statement that earlier found every pipeline at `pipeline_depth` with no free connection has nothing that gives it priority. So under steady load it can be overtaken again and again. Ordering only exists inside one pipeline's queue, not across the loop.

I want a FIFO of waiting statements for each pool and loop, keyed on the `PoolState` pointer and the execution context, kept thread-local like `OfThread`. A pipeline that gains room drains this list before taking anything new. The old body of `Submit` becomes a `Take` helper, and a `TakeOverflow` fills free slots from the list, stopping at depth or when the pipeline is closing. I could use a per-pipeline queue instead, but that would tie the waiter to one connection, which might be slow or dying. A shared list lets whichever pipeline frees up first serve it.

There is an edge case when the last pipeline for that pool on that loop goes away while statements are still waiting. In that case `Leave` must create a new pipeline, submit the front waiter to it, and let it take the rest. If nothing is waiting, it erases the map entry so the map doesn't grow. The places that choose a pipeline, and the points where a pipeline frees room, probably need a look so that new arrivals go to the list while it is non-empty. The test uses one connection and depth two. It sends "first" and "second", then "waiting", and once "first" has finished it sends "later". It expects the completion order first, second, waiting, later.